The spectrogram plot, reopening the source and segment saving each convert between seconds and frames in their own way. The plot works from byte rates, reopening seeks by whole seconds, and saving scales the block-padded total frame count by the length. As a result they can disagree. A view placed by blocks comes back at its whole second after a reopen rather than at its block, and the shown end second and saved segment lengths can drift from what the reader uses. I want one conversion, taken from the source when it opens, used everywhere, so these always agree.

Today `MakeSetup` builds the start frame by hand. If `m_nViewStartBlock` is set it uses that block times `kWaveBlockFrames`. Otherwise it multiplies `m_nBytesPerSec` by the start second and divides by `m_nBytesPerFrameIn`. `Adopt` goes the other way: it turns the start frame back into a block via `m_nBlockBytes`, adds width times zoom blocks, and divides bytes by the byte rate to get `m_nViewEnd`. `Reopen` ignores blocks and calls `SeekSeconds(m_nViewStart)`. The segment saver computes frames proportionally from `m_nTotalFrames` and `m_nLengthSec`, and that total is rounded up to whole blocks plus one. That makes four formulas, and they do not have to land on the same frame. The block case already goes wrong: after a reopen the reader sits at the start second, not at the block the window is actually drawn from.

I'll have the document keep the reader's own time base, copied in `TakeSourceFacts` together with the length and the real data frame count. The document also gets one accessor for the window's first frame. The plot setup, `Reopen` and the post-save seek all use that accessor. The view end is then the second that the frame after the last column falls in, computed through the same time base, which replaces the byte-rate division. I prefer this to patching each formula, for example adding a block case to `Reopen`, because the reader is the one that actually seeks. Its conversion is the authority, and a private copy would only drift again.

On edge cases, a negative `m_nViewStart` is still clamped to 0 before it is converted. The view end is clamped to the range 0 to `INT_MAX` rather than only capped. The old code guarded against zero byte rates, so I still need to check what a default time base returns before any source is open. `OpenSource` resets the data frame count alongside the total frames. The segment saver now asks the time base for the span's frames, and it refuses To marks beyond `m_nLengthSec`.

Tests should cover three things. A block-placed view reopened should seek exactly to block times `kWaveBlockFrames`. A seconds-placed view should start at the time base's frame for that second. `m_nViewEnd` should equal the second of start plus width times zoom times `kWaveBlockFrames`. The segment frame count should match the time base for the span, not a value derived from the padded total.